The command that saves attachments carries its own private copy of the whole job. It decides which parts count as attachments, looks up each message and its recipients to name the files, and writes them one by one. The desktop window is gaining its own way to save and open parts, so the two could drift apart in which parts they save, how files are named, and what happens on failure. The command should share one save routine and one definition of an attachment with the rest of the program. Its output and its progress-only-on-a-terminal behaviour should stay as they are.

Today SaveAttachments gathers the selected parts with SelectedParts and then does everything itself. It drops every part that a file-local IsAttachment rejects: a part is kept only if its state is kDecoded and its bare, lowercased type is not application/smil. It then walks the parts in order. Whenever the message id changes, it queries SMSMsg and LoadRecipients, and it builds a file name from the message, the recipients and the part, which it hands to desktop_jobs::SaveAttachment. It prints each saved path, shows "Saving i of n" on stderr when stderr is a tty, and ends with a count of saved attachments.

None of that is specific to the command line. The store now defines IsAttachment and IsShownPart next to the part tables. Its presentation check also trims trailing spaces before the ';', which the local copy did not. A shared save loop in desktop_jobs can then own the grouping by message, the naming and the writing. So I will delete the local IsAttachment and the per-message loop, and call desktop_jobs::SaveAttachments with the full part list, the folder, and a callback that receives the index, the total and the saved name. The filtering probably moves inside that job, so I need to confirm it applies the store's IsAttachment. Otherwise smil parts and lost data would start being written. Keeping the loop here and only sharing the predicate would still leave the naming and the error handling duplicated.

The callback keeps the current output. Each saved name goes to out through Sentence, and the terminal progress goes to err, worded "Saved i of n" because it is reported after the write. The job returns the number saved and a failure message. The trailing newline on stderr is written when saved > 0, which matches the callback having written a progress line. It is written before any Fail, so an error does not land on the end of the progress line. A failure on the very first part writes no progress and no stray newline. The final sentence now reports the saved count rather than parts.size(). When a selection has no attachments, the count is zero and no progress line appears.

Tests should pin down that smil and undecoded parts are not saved and that the reported count matches the files written. The names should also match what the command produced before. When a save fails partway, the names already saved should still be printed, followed by the error. The store test comparing IsAttachment with IsShownPart, restricted to decoded parts, already guards the shared definition.